The GL demo picture tests cover the title screen and its rule transition, but nothing checks the gallery scene once its message is up. The hardware renderer's gallery frame should be compared against the presentation golden. Known, explained differences in blending and text rendering should be tolerated in those areas only, so that regressions anywhere else still show.

Today the GL demo fixture has tests for the title and for its half-way rule transition, both compared with MatchesGolden against goldens under game/program_gl. The gallery scene has no coverage. I want to play it to the point where its message shows, grab the frame, and compare it against the existing game/presentation/demo-gallery golden. That golden comes from the other renderer, so MatchesGoldenOnOtherRoute is the right check, not an exact match. The two routes differ in blend kind 3 (multiplied and faded). The software path shifts the product down by 8 bits and floors the fade, while the hardware path divides by 255 and rounds once, and this happens over a toned map that is itself a step apart.

I am not loosening the whole frame. I keep a default RouteRule and add one AreaRule over the 250,150–298,198 region with tolerance 3 and fraction 0.005, with the reason spelled out in the rule itself. Text is drawn differently on each route, so I list the two message lines and the text picture as areas. They get rules from TextAreaRules, and a separate TextAreasMatchGoldens check keeps them from going unchecked. PlayTheGalleryToItsMessage probably still needs writing in the fixture.